When a TCP write to the printer cannot connect, the device handle is left as it was, and may stay open, instead of being closed the way it is after a completed write. Every TCP write should end with the handle closed, whether the connection succeeded or failed, so no stale handle lingers for the next session.

Today the Tcp branch of PrinterSession::writeOn calls l.connectTcp(choice, false, cause). On failure it returns notOpened(cause) straight away, and l.slot.close() only runs after WriteSwitchSettings finishes. connectTcp might open or part-open the slot before it fails; I would have to check that. If it does, that handle stays open on the early-return path. The comment about closing already promises cleanup "should one be open", so the failure path should keep the same promise. I'll call l.slot.close() before returning notOpened, and move the comment up so it covers both exits. I'll also pass *l.tcp directly and drop the local TcpLink reference, since it adds nothing.

I'm not reaching for a scope guard. There are only two exits, and an explicit close keeps the branch easy to read. Still, I need to check that closing a slot that never opened is harmless. The reconnect lambda handed to WriteSwitchSettings may reopen the slot mid-write, and the close after the write already covers that case. A test should make connectTcp fail and then assert that the slot ends closed and the result is the notOpened outcome with the cause intact.